When a controller on the line never reads, civsim keeps queueing every reply and broadcast it produces, so the bytes waiting for the line grow without limit. The amount waiting should be capped. When the cap is reached, the oldest replies that have not started going out should be dropped whole and the drop traced. A reply already partly on the line should be finished, so the controller only ever sees intact frames.

Today the Simulator keeps its outgoing bytes in a plain std::deque of bytes. Transmit appends to it, WriteDue copies up to a chunk out of it, and the bytes the line took are erased from the front. Nothing bounds its size. Only transceive broadcasts are skipped past kBroadcastBacklog, while replies to requests pile up forever. I want a small backlog type that remembers frame boundaries. It needs Push returning the frames it dropped, so that Transmit can trace each one as "tx-dropped". It also needs Peek into a span, Consume, Size and Empty, so that WriteDue and NextDeadline barely change. Trimming the raw byte queue would cut frames in half, and that is exactly what the controller must never see. The limit goes in the Simulator, at 16 KiB.

The delicate edge cases are these. A frame whose first byte has already been consumed must stay and be finished. Dropping continues from the oldest unsent frame until the new frame fits. The unit test should pin this down: with a capacity of 8, three 3-byte frames, one byte consumed and a 2-byte push, the middle frame is dropped. The partial frame stays, and Peek and Size then agree. A line-level test should flood a non-reading peer and check that a whole reply is traced as dropped. It should also check that only whole replies arrive, and fewer of them than were requested.